Today, if one member of the stored settings has the wrong type, the whole settings record fails to load. A scale baud rate saved as a string is enough to throw a FormatError, and that throws away every other valid setting. Loading should be lenient instead. A bad member falls back to its default, the rest loads normally, and the caller learns which members were skipped, by dotted path, such as "scale.baudRate", so it can report or preserve the unreadable data. Callers that want strict behaviour should still get an error.

ScaleSettings::fromJson currently reads each member with the free helpers readBool, readEnum, readText, readInteger and readReal. Any of them throws FormatError when a member has the wrong type, so one bad field aborts the entire settings load. The same pattern appears in AppSettings and CompressionSettings. I want a single shared mechanism rather than try/catch blocks repeated in every fromJson.

The shared helper is MemberReader, built from the JSON object, an optional QStringList of unread members, and a path prefix. Its text, integer, boolean and real methods wrap the existing helpers. When no list is given, errors propagate exactly as before, which keeps strict callers strict. When a list is given, a FormatError appends the dotted path and returns the fallback. ScaleSettings::fromJson therefore gains unreadMembers and path parameters and builds one reader, passing the prefix down so nested entries come out as something like "scale.portName".

I need to confirm that the header declares enumeration alongside the others and that it notes failures the same way. The shape checks that come before the reader stay as they are: a null value still returns the defaults, and a non-object still throws. So a non-object scale record is only noted when the parent reaches it through record(), which I should check. Every caller of ScaleSettings::fromJson also needs a look to see whether it should pass the list and path.

Tests should cover three things. A wrong-typed member yields its default while its siblings still load. The noted path is the exact prefixed string. Without a list, the FormatError still propagates.